The capture tests only check sounds shorter than a sound's ring of samples (65,536 frames, about 1.5 s at 44.1 kHz). They never check that a long sound, one that makes the ring wrap and fill up many times, plays correctly. A frame lost, repeated or overwritten at the wrap would go unnoticed, and so would a sound that ends early. I want tests that play tones several times longer than the ring, both in the output's own format and in formats that need converting. They should confirm that the whole tone arrives unbroken and at the right length.

Right now `Decoded` opens the file and makes a single `Read` call into a buffer sized for four seconds of 44.1 kHz stereo. It assumes the file already has the output's format, and anything past four seconds is dropped. `CapturedSamplesAreExactlyTheDecodedOnes` does its own decoding and reads only one second of `tone-440.mp3`. It then finds the first non-zero frame in each capture with an inline lambda, subtracts one position from the other, and checks that every sample matches and that only silence follows. If the capture's sound started earlier than the decoded file's, that unsigned subtraction would wrap. No test uses a tone long enough to make the ring wrap.

Wrap-around bugs only show up once more than 65,536 frames go through the ring, so I need fixtures several times that long. I'll use four-second tones: one at 44.1 kHz stereo, one mono at 22 kHz and one at 48 kHz. These are new fixture files I still have to add. For them I need a decode helper that reads the file to its end, whatever its rate and channel count. `DecodeFile` will read in chunks of 4096 frames until a read comes back short. It records `Rate()` and `Channels()` and keeps the samples interleaved. `Decoded` stays as the thin wrapper for 44.1 kHz stereo files, now built on top of `DecodeFile`, so it no longer cuts off at four seconds.

I'll move the exact-match logic into `ExpectPlayedExactly` so the old test and the long same-format tone share it. I'll also add a `NonZero` template that returns the span from the first non-zero frame to the last, probably as a `pcm::Segment`, for both float mono captures and interleaved int16 data. Guarding with `ASSERT_GE(found, lead)` fixes the wrap-around subtraction. An explicit "nothing was played" assertion covers an empty capture.

Converted tones can't be compared sample by sample, because the resampler's output isn't something I can predict bit for bit. So I check two properties that a ring bug would break. The first is smoothness: a lost, repeated or overwritten frame shows up as a jump larger than a 440 Hz tone can make. I take the decoded file's largest step between consecutive samples of one channel, scale it by the ratio of file rate to output rate, and allow 1.5 times that, since SDL's resampler leaves small seams where decoded chunks meet. The second is length: the non-zero span of the capture has to be within 512 frames of the decoded non-zero frames converted to the output rate. This catches whole chunks being dropped or played twice, which the step check can miss. For the mono file, `LargestStep` compares samples `channels` apart, so it works for a single channel too. The 44.1 kHz stereo tone skips these checks and goes through `ExpectPlayedExactly`.

The child process has to know the new scenarios. Rather than writing three near-identical lambdas by hand, `WithLongTones` adds a `"long-" + fixture` entry for each name in `kLongTones` to the existing map. `Scenarios` becomes a type alias, and the accessor becomes `AllScenarios`. `SoundCaptureChild.Run` switches to `AllScenarios()`, and the parent test runs the child under the same scenario name.

`SoundCaptureLongTest` is parameterised over `kLongTones`. gtest parameter names only accept letters, digits and underscores, so the name generator drops the extension and turns dashes into underscores. The tests should show that long same-format playback matches the decoded file exactly with silence after it, and that converted playback has no abnormal jump and the expected length. When the sample check or the step check fails, the message reports where in the sound it happened, in seconds.